velmora-cli has no way to report its version: running `velmora-cli --version` is not recognised and just prints the usage text to stderr. The desktop application already answers `--version`, and the command-line tool should do the same, so users and bug reports can say which build they have.

Today main matches args[0] against the known commands and hands the remaining arguments to the chosen command. Anything else falls through to the usage text: stdout for `--help` or `help`, stderr otherwise. So `--version` is treated as a mistake. I'll check for it right after the command loop and before the help test, only in the first position. That way `velmora-cli diff --version` still goes to the command, which handles its own options. It prints "velmora-cli " followed by VELMORA_VERSION to stdout and returns kExitOk.

The program name is written out as a string rather than built, unlike the GUI, which takes its title and version from kTitle and Version(). Joining adjacent literals like this needs VELMORA_VERSION to be a string literal. The GUI source has an #ifndef fallback for it, so I need to check that this file or the build defines it too. The usage text also gets a line for the option. A test should run the tool with `--version` and pin down exit status 0, exactly that one line on stdout, and nothing on stderr.